Running compiled regions spends time on work that most statements never need. Every assignment and every condition resolves text names in all of its operands after evaluating, even when no string literal is involved. Every node lookup also goes through an out-of-line call and an index into the node store. Tight loops should run faster, with the same results.

Right now `RunAssignment` calls `ResolveTextNames` on the index, column and value expressions after every successful evaluation. `Truth` does the same for both sides of every condition part. For purely numeric code this is pure overhead. The compiler already walks each statement's and condition's expressions to take the maximum `depth`. I can fold a second fact into that same loop: whether any operand expression has a string literal. `Expression` has to carry that flag, and I need to make sure it is set wherever expressions are compiled. A new `text` field on `Statement` and `Condition` then lets the runtime guard the resolving. For assignments I merge the index and column loop with the value call into a single loop under the flag, still skipping negative indices. Condition parts keep skipping a missing `b`. A test should pin down that text assignments and comparisons still resolve names correctly, and that numeric ones give unchanged results.

For `NodeAt`, the table currently stores an int holding k + 1 and returns `nodes_[slot - 1]`. I'll store `Node*` instead. Nodes live in a deque whose `push_back` keeps existing elements in place, so the pointers stay valid. The lookup becomes an inline fast path that returns the cached node, or falls through to `CompileNodeAt` on a miss or before the table exists. `CompileNode` can recurse into `NodeAt`, but `nodeAt_` is sized once and never reallocated, so the slot reference held across that call stays valid. A test should check that repeated lookups of a position return the same node.